The tolerant Arabic spelling search can miss ayat that the exact search finds. When a hamza sign sits above or below a letter, the spelling forms accept only the letter with hamza, such as أ, ؤ or ئ. A hamza on a tatweel or on no letter is likewise required. Resource 134 often writes the plain letter without the sign, so a query typed the way 134 spells it can fail the tolerant search in an ayah where the exact search succeeds. The tolerant search should find everything the exact search finds. A test should hold this true for every ayah.

In the form builder, a hamza above or below a carrier letter now yields a single fixed byte. An alef becomes 0xC5 when it has 0x0655 and 0xC3 otherwise. Waw becomes 0xC4, and ya or alef maqsura becomes 0xC6. A hamza on a letter that is not a carrier, such as a tatweel, appends a required kSpellingHamza. Resource 134 keeps these letters without the sign, so a query folded from the 134 text carries bare alef, waw or ya, or no hamza at all. That query cannot match the form, and the tolerant search ends up stricter than the exact one in exactly these places.

The fix follows patterns the builder already has. Carriers get a choice through appendEither between the plain letter and the hamza letter: kSpellingAlef against 0xC5 or 0xC3, 0xE6 against 0xC4 for waw, and 0xED against 0xC6 for ya and alef maqsura. The lone hamza becomes optional through appendOptional. I considered folding hamza letters away in foldArabicQuery instead, but that would also merge them for standard-spelling queries and make the search coarser everywhere. Widening the form only at hamza positions keeps the change local. The header comment on hamza needs rewording to say the sign now gives a choice and the bare hamza is optional, so the exact-implies-tolerant promise is written down.

For tests, I want to pin that promise across the whole text. For every surah and ayah, spellingFormHolds(forms.arabic(s, a), foldArabicQuery(TextStore::arabic(s, a))) should be true. I also count the ayat and expect 6236, which shows the loop really covered the whole text. The existing common-words test loads the same three resources and the same ArabicSpellingForms. So I move that setup into a fixture: SetUp skips when a resource is missing, loads the store, builds the forms and asserts they are complete. TearDown calls TextStore::reset, so the reset no longer depends on the test reaching its last line. Because the forms are built in SetUp, they must be a mutable member with an empty placeholder rather than a local const.

Widening the forms may make the tolerant search match more. The existing check keeps tolerantExtra at most 11 and exactExtra at 0, and that bound will tell me whether the extra matches stay acceptable. A waw or ya without hamza that stands for an alef (carrierOfAlef) is still handled separately, and the daggerTaken logic is untouched.